Several test sources define file-scope helper constants with generic names such as NO_OPTION, NO_CHANGE, ALL_OPTIONS, KEY, DIGEST and CAP. Each file puts them in an anonymous namespace. That only keeps them apart while each file is compiled on its own. When the test sources are compiled together in one translation unit, the generic names clash and the build fails. The goal is for the story-import manager tests, and their sibling test files, to build correctly in that setup. Test behaviour and every expected message text must stay exactly the same.

Near the top of this test file, inside an anonymous namespace, there are three constants. NO_OPTION holds the message shown when no import option is chosen. NO_CHANGE holds the message shown when nothing was added or updated. ALL_OPTIONS is the list of blueprint, style, beats and foreshadows. The OwnWorkStoryImportManagerTest cases use them. NoValidOptionReadsAndWritesNothing compares result.errors and result.summary() against NO_OPTION. EveryMergeLeavesASnapshotOfTheDesignBefore… and AMergeOverTheStoreLimitIsUndoneAsAWhole pass ALL_OPTIONS to manager.apply, and the first of them also checks the NO_CHANGE summary.

An anonymous namespace only gives a name internal linkage. It does not isolate the name within one translation unit. If the test sources are compiled together, probably as a unity or combined build, each file's anonymous-namespace block merges into the same scope. Then a second definition of NO_OPTION, NO_CHANGE or a similar short name is a redefinition error. The sibling tests use equally generic names: KEY, MARKER, EVIDENCE and FALLBACK_WARNING in the story analyzer test, and DIGEST, NO_BEAT, NO_FORESHADOW and CAP in the fast story import builder test. Any of these can collide with a same-named constant elsewhere, or with one that gets added later.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from combined compilation. The named namespace would work, but it adds a nesting level and a using-declaration or qualification at every call site. Excluding files only fights the build setup instead of making the sources fit it. The simplest durable fix is to give each file's constants a prefix that names its subject. Here that means IMPORT_NO_OPTION, IMPORT_NO_CHANGE and IMPORT_ALL_OPTIONS. The sibling files get STORY_ and FAST_ prefixes on the same pattern. The anonymous namespace stays in place, so linkage is unchanged. I am deliberately leaving the string values untouched, because the tests assert exact message text against what the manager produces.

I have to update every use of these constants in the file. That covers both comparisons against IMPORT_NO_OPTION in the loop over empty and invalid option lists, the IMPORT_NO_CHANGE summary check, and the three apply calls that take the full option list. Any use I miss will fail to compile, so the compiler catches a partial rename. A subtler risk is a new prefixed name that still clashes with something in another test file. Before settling on IMPORT_, I should probably search the test sources for that exact name. Other helpers in this file, such as the fault-injection errno variable described in the comment, may also be worth checking for generic names. I should look at them too, but I won't rename anything that doesn't actually clash.

Nothing new needs testing, because behaviour is untouched. Success means the existing cases still pass with the same assertions. An invalid option list still yields exactly the no-option error and no snapshot. An unchanged merge still reports zero changes with the no-change summary. The over-limit merge is still rolled back with its 500-entry message. The real confirmation is that the suite builds when these test files share a translation unit and passes both that way and file by file.